Expanding a binomial power is slow, because every intermediate product gets searched for a matrix operand even when the sum being expanded cannot contain one. When the sum is known to be matrix-free, expansion should skip that search and give the same results faster.

Today BINOMIAL_EXPANSION copies the sum only the second time it is met, sets up an InnerExpansions guard, and multiplies out the first operand and the rest. Each product on the way probably passes through term-combining code such as SameTerm. That code checks for matrices, which means a full walk over the product, and the walk is wasted when the original sum holds no matrix. Multiplying out cannot create a matrix that was not already in the sum. So the plan is to check once at the top with MayHoldMatrix(sum) and open a MatrixFreeScope for the whole expansion when the answer is false. Both are declared in FactorSummaries.h.

Another option is to pass a flag down through every multiply call. A scope reaches all the nested calls without touching their signatures. For that to work, SameTerm and similar checks must use MayHoldMatrix instead of ContainsMatrix, so that they honour the scope. I still need to check that the scope is restored on every exit path, including early returns and RewriteStop, and that nested scopes which do hold matrices still see them. Tests should cover two cases: a matrix-free binomial expands exactly as before, and a sum that contains a matrix still keeps its matrix terms uncombined.